The test files each spell out for themselves what the binary prints: the digest-of-"abc" line on standard input, and the installer's per-link report with its Chinese text and tab separators. When the output format changes, every copy has to be found and edited. These expectations should be defined once in the shared expectations code, and every test should use that definition.

In the install test, the helper that builds the expected installer output builds each line itself. It joins "为 ", the link path, a tab-delimited arrow, the program path, and then either " 创建了硬链接\n" or " 创建链接错误\n", depending on whether the command was created. AnInstalledNameRunsItsAlgorithm appends "\n" to the sha512sum abc digest. The limits, options and command-choice tests repeat that same digest-plus-newline pattern. I will add InputLine and LinkReport to the shared expected helpers, next to LineOf and Usage, and call them from every one of these places.

I could keep a small local helper in each test file, but that leaves the same scattered copies the task wants gone. The link path is still built locally, with the special case that a dir of "/" gets no extra slash, because that depends on the test's own directory. LinkReport takes the link path, the executable path and the created flag, and it must produce exactly the bytes the old inline code produced. A quick run of the install suite should confirm the expected strings have not changed.